When an API call that creates something or spends a code reaches a server, and that server then answers with a 5xx, times out, drops the connection or sends an unreadable page, the client tries the same request again on the next API host. For a payout request this can create a second payout. Such a request should end as a failure once any server has received it. It should still move on to another host while no server has it yet, for example when the connection is refused or TLS is turned away. Separately, the e-mail address in a registration-code request is being sent over plain http to other hosts, and it should not be.

Failover across the API base URLs appears to treat every failure the same way. Any error on the current base sends the request to the next one. For reads like the announcement list that is fine. For `requestPayout` and the other operations that create something or spend a code, a server may already have acted even though we never got a usable answer. Replaying the request on another host then creates the thing twice. The distinction that matters is whether a server has received the request, not whether we got a good response. I intend to implement that distinction in the API layer. This test file has to pin down both sides of it.

For the "received" side I want one data-driven test over the ways a first server can fail after taking the request. The rows are a 502 that even carries a success body, an answer that arrives after 1500ms while `apiPostTimeout` is 300ms, a dropped connection, and an HTML page with status 200. Each row is an `HttpResponse` column, so `HttpResponse` needs a `Q_DECLARE_METATYPE` before `QFETCH` can use it. The test uses `FakeApiHosts` with server 0 given the bad answer and server 1 ready to succeed, starting at index 1. It expects the payout to finish with `false`, exactly one request and one connection across the hosts, and the base index advanced to 2. The last point keeps later calls from starting on a host that just misbehaved. The last API log line should end with "it is not sent again", so the decision is visible in diagnostics.

For the "not received" side, the payout must still move on. I set up a refusing host followed by four copies of a live fake server, then call `_tryNextApiBaseURL` so the first attempt goes to the plain entry of the refusing host. The expected sequence is a refused connection, then probably a TLS handshake that the plain fake server turns away, and only then a plain request that succeeds. The test checks a `true` result, one request on the server, base index 3, and two reported exceptions. That confirms a TLS rejection also counts as "the server never had it" and is still treated as a failover case.

The secret-handling test needs a correction. An e-mail address is personal data and should not go over plain http to other hosts, so the registration-code row moves to the secret side and expects zero requests. I still need a non-secret operation to prove that plain http on other hosts works, so I add `getAnnouncementList` with its own route. The rows no longer map one-to-one onto the `secret` flag. I therefore choose the call by `QTest::currentDataTag()` and add an assertion that `secret` holds exactly when no request arrives, so the table cannot drift. The check that no reported failure mentions "http://" stays.

Beyond this file, the operations table elsewhere probably needs a list of sent-once operations and a 5xx check across all operations, so that every creating call is covered, not just payout. The registration-code call also has to be marked as carrying a secret in the API layer.

One edge case needs care. A timed-out POST must not be retried, even though a slow GET is still waited for as long as the answer takes, and the existing slow-GET test must keep passing. The dropped-connection row matters most, because it is the case most likely to be mistaken for "never arrived".